The "modified" flag for a module sits on the document data as an integer, even though it is session status and not part of the saved content. It should sit with the other runtime status as a true boolean, so document data holds only what is persisted. The status display and window title should keep working as before.

Right now `model.document.module[i].modified` is an int that the status panel and `windowTitleFor` read. Tests set it to 0 or 1. The flag only describes unsaved edits in the current session, so keeping it on the document mixes runtime state into data that is loaded and saved. I want a parallel `model.status.module[i]` entry holding `modified` as a `bool`. An int kept as a 0/1 marker also invites stray values. Renaming it in place on the document would leave the split between saved and session data unsolved, so I am moving it instead.

The model type needs the new per-module status array, probably sized to match `document.module`. The status-line code, the title code and every writer of the flag (edits, saves, loads) also have to switch over, and that still needs a look. The tests should confirm three things. The title gains a trailing "*" only when `status.module[0].modified` is true. With an empty filename the title stays "Tessarim". The status lines for a current instance should still render with the flag set.